Every Font opens its fallback face in the constructor, even though most faces at most sizes never need a glyph from it. Opening a face costs about a frame's share of time, so this slows font creation. The fallback should be opened only when a glyph is actually missing, and rendering must stay the same.

Today the constructor opens both `file_` and `fallbackFile_` at `size_` and measures `fallbackBaseline_` right away. If the primary face fails to open, it moves the fallback into `ttf_`. `glyph()` checks `fallback_` only when `ttf_` lacks a code point. So the fallback open is paid up front and is usually wasted. I'll add a `fallback()` accessor. On first call it opens the face, computes `fallbackBaseline_`, and drops `fallbackFile_` so the open is never retried. `glyph()` will call it only after `TTF_GlyphIsProvided32` fails on the primary face.

Edge cases. If the primary face fails, the constructor still has to open the fallback itself as `ttf_` and reset `fallbackFile_`, and it must cope with the file being null. A face that is its own fallback should have none, so comparing the file handles keeps the same face from opening twice. The destructor already closes `fallback_` if it is set. Any other reader of `fallbackBaseline_` probably needs checking, because that value is now only valid once `fallback()` has run. Tests should pin three things: a face that covers every glyph it draws never opens its fallback, a missing glyph still renders from the fallback, and a failed primary face still draws.